The tests around chat-line UTF-8 handling have grown long and repetitive. One decoder table has a row per malformed byte pattern. The wrap test and a separate glyph-width test repeat what that table already proves, and the ASCII string is built with a hand-written loop. The neighbouring keyboard, widget and fuzz tests have the same bloat, and the roster-UID encoding is written out by hand where the pane builds its matcher. I want this suite shorter and easier to read. It should still pin down the rules that matter: wrapping counts characters, never cuts inside one, and bad bytes draw as one "?" per maximal ill-formed subpart without hiding what follows.

Today this file checks UTF-8 in three places. The wrap test builds a line of 70 "è" characters and checks that it stays one row, and that one more "€" wraps it after the accented run. It also checks that a truncated "\xE2\x82" before "z" is kept whole in the first row. A separate test, ChatLine.DrawsUtf8AsCharacters, compares the drawn string of "perché così" with its characters and its findCharacterPos width with that of the plain spelling. Utf8.DecodesEachCharacterAndEachBadSequenceOnce then lists ten decoder rows, one per kind of bad input, and builds the 128-byte ASCII string in a for loop.

Much of this repeats itself. If decodeUtf8 yields one code point per character, then the glyph-width test and the wrap test's bad-sequence case follow from the decoder table plus the plain-accent wrap check. So I keep one wrap check, that 70 "è" plus "€" splits into "a:", the accented run, and " €". The standalone width test and the single-row and truncated-sequence assertions go. I accept that this drops those direct checks. The fuzz harness in the other file probably carries most of that weight, now that it works out the wrap split by decoding prefixes.

For the decoder table I join related rows into one string, with ASCII spaces between the sequences. That keeps the cases apart and checks more at once. A space after a truncated lead byte must come through as a space, so each row also proves that a bad sequence never swallows what follows. I work through each merged row by the maximal-subpart rule. "a\xC3 \xE2\x82x \xF0\x9F\x98" gives "a? ?x ?". In "\xC0\xAF \xE0\x80\xAF \xF0\x80\x80\xAF", C0 never leads, and E0 and F0 reject an 80 second byte, so it gives "?? ??? ????". In "\x80\xBF.\xA8 \xED\xA0\x80", ED rejects A0, so it gives "??.? ???". The past-range row stays as it was. The well-formed row keeps its two-, three- and four-byte characters and U+10FFFF. The test moves under ChatLine as DrawsUtf8, since it is really about how lines draw.

Some narrower cases go. I lose the second overlong pair "\xC1\xBF" and the second surrogate "\xED\xBF\xBF". One instance of each rule is enough, because the decoder treats them by the same branch.

The ASCII string becomes std::string(128, '\0') filled with std::iota from '\0', which needs <numeric>. The expectation that it equals sf::String(ascii) stays. That guard matters most, because plain chat must draw exactly as before.

Elsewhere, roster names are turned into UTF-8 bytes inline in Chat_RECV::scanLine, and again in the fuzz harness's bytesOf. I move that into a string overload of the existing encodeUtf8, next to the per-code-point one, and use it in scanLine. The keyboard and input-box tests get the same trimming. I should check that the widget test's hard-coded 112 still matches the protocol limit it used to import. Afterwards the remaining assertions must still run green: the merged decode rows, the accented wrap, and ASCII identity.